The typing benchmark only records keystroke-to-swap latency, so when some keystrokes come out slow there is no way to tell which query caused them or whether the time is spent handling the key event or later in rendering. Slow keystrokes should be reportable on demand, for diagnosis, without adding noise to normal runs.

Right now the `stroke` lambda takes `clock.now()`, sends the press and release events to `viewWindow`, calls `update()`, and if `waitSwapAfter` sees a swap within 1000 ms it pushes `msToSwap(at)` into `typed`. That gives me a distribution and nothing else. When an outlier appears I can't tell if the synchronous `sendEvent` of the press, meaning filtering and model updates, is the expensive part, or the frame after it. I also can't tell what the prompt text was at that moment.

I'll time only the press dispatch with a `QElapsedTimer` that starts immediately before `sendEvent` and reads right after it, in milliseconds. When the recorded latency is above 35 ms I print it along with that key time and the prompt's `text` property. The printing sits behind `KV_BENCH_SLOW` so that default output and timings don't change. Keystrokes that never swap are still skipped. Reading `prompt->property("text")` probably returns the text after the keystroke, which is the state I want to see.